Raydium Launchlab appears in the AMM registry, but it has no constructor, so Launchlab bonding-curve pools are never turned into quotable markets. Launchlab pools need to be built from their keyed pool account in the same way as the other supported venues. The test suite also needs a realistic Launchlab fixture that produces pool, global-config and platform-config accounts, so quoting and fee handling can be checked without live chain data. Without this, routes that go through freshly launched Launchlab tokens are missed.

Today the registry row for RAYDIUM_LAUNCHLAB_PROGRAM_ID has a null constructor. The comment next to it names RaydiumLaunchlabAmm::from_keyed_account, but nothing calls it. The row lists a program ID and a display name, yet no Launchlab pool can be built. The registry file will include the raydium_launchlab_amm header, and the row will point at &RaydiumLaunchlabAmm::from_keyed_account. So a Launchlab AMM exists to wire in, and what it lacks is test data that exercises it. In the test helpers, PumpFunCurve already sets the pattern: a small struct with realistic defaults that serialises the account bytes.

I'm adding a LaunchlabPool fixture next to it. A Launchlab pool does not stand alone. Its fee rates sit in two other accounts: the trade fee and curve type in the GlobalConfig, and the platform fee in the PlatformConfig. The pool account refers to both by pubkey. So the fixture returns PoolAccounts whose pool is the PoolState account. Its dependents map holds global_config and platform_config, all owned by RAYDIUM_LAUNCHLAB_PROGRAM_ID. That matches how the AMM probably resolves its dependent accounts. I'm choosing this over putting the fees on the pool, because a test should prove the AMM actually reads the dependents.

The serialisers write each account's discriminator from the program interface, then fill fields in Borsh order. Fields the AMM probably ignores are zero-filled; these include the fee counters, the vesting schedule, the platform name and URL blobs, and the trailing padding. Layout is the main risk. If the field order or padding width is off, the pubkeys that follow shift, and global_config or base_vault decode to garbage. The pool layout in particular has three fee fields and five vesting u64s before the seven pubkeys. I need to check these widths against the PoolState, GlobalConfig and PlatformConfig definitions in program_interfaces, and also confirm any minimum-length check the decoder applies.

The defaults carry real-looking curve state: total_base_sell, the virtual and real reserves, status 0, curve_type 0, trade_fee_rate 2,500 and platform_fee_rate 10,000. These fields are all public, so a test can change curve_type to reach another curve branch, set status to a migrated or non-trading value, or zero out the fees. The quote mint defaults to WSOL_MINT, which matches how Launchlab pools usually pair.

Tests built on this fixture should check several things. from_keyed_account should accept the pool. The reserve and mint pubkeys should come back out at the right offsets. The quote for a known input should apply both the trade fee and the platform fee. Quoting should fail cleanly when a dependent account is missing. A non-trading status should be rejected or flagged. Fixed pubkeys seeded from text keep the fixtures deterministic.